Replacing a file when copying into a folder can lose the old version. With the swap, the old data sits for a moment only under our hidden temporary name, which a later copy's cleanup removes. Without the swap, the name is missing between trashing and renaming. A copy killed at the wrong moment leaves no old version anywhere. The old version must always be either in its place or in the trash. Failure messages should also be translatable, including the sizes when the source changed, and the trash must never be made inside the server's own folders.

Today `copyFileInto` handles a replace in one of two ways. With `options.exchange` it swaps the temporary and the target with `RENAME_EXCHANGE` and then calls `moveToTrash` on the temporary path. Between those two steps the old data exists only under a `kCopyTemporaryPrefix` name. Our own cleanup deletes such names once they are over a minute old and no copy holds them, so a killed copy can lose the old version there. Without the swap, `moveToTrash` runs on the target first and `renameNoReplace` follows. In between, the name is missing, and on failure we rely on `restoreFromTrash` to put it back.

The fix is to reverse the order. The old version goes into the trash first, as a kept duplicate: `putInTrash` with `TrashMode::KeepCopy`, which makes a second link or, where the trash is on another device, a copy. The original stays where it is. Then the new file takes the name in one step: the exchange where it works, a plain `renameat` that replaces otherwise. Because the trash already holds the data, the non-swap path no longer needs a no-replace rename and has no gap. After a swap, the temporary holds only a redundant link and can be unlinked. A kill at any point leaves the old version in place, in the trash, or both. I prefer this to patching the old order with a marker file or an exemption from cleanup, because those still leave a window.

There is a race to handle. Between trashing and swapping, another program may put a different file at the target. After the exchange I `fstatat` the temporary and compare its device and inode with what `kept` recorded. If they differ, that file goes to the trash too, with `TrashMode::Move` and `recordAs` set to the target so the trash entry names the right original place, and `trashedOld` points at it. If that second trash fails, I swap back and undo. Undo means unlinking the temporary, dropping the kept entry with `dropFromTrash`, clearing `trashedOld`, and failing with `PutInPlace`. If the first trash fails, nothing has moved yet: I unlink the temporary and fail with `TrashOld`.

Error reporting also changes. The `fail` lambda now takes an errno and stores it in the new `CopyResult::error`, still filling `reason` from `systemReason`. The UI can then render the number with `viewtext::systemError` in the reader's language. `SourceChanged` has no errno, so it passes 0 and fills `sizeAtStart`, `bytesRead` and `sizeAtEnd`. The old English `reason` string stays as a fallback, and the message uses `IDS_SOURCE_SIZES`. `CopyOptions` gains `keepTrashOutOf`, passed through `TrashOptions::keepOutOf`, so no trash is made in folders the server would serve. Callers that build the options still need a look, to pass the server's folders.

The header comment needs rewriting to describe the new order. The code that builds the failure message switches to `error` when it is nonzero. `putInTrash`, `dropFromTrash` and `TrashedFile` with its `path`, `device` and `inode` have to exist with these meanings. I should check that a `KeepCopy` into a trash on another device really copies the data, and that `dropFromTrash` also removes the info entry.

Tests should cover several cases:
- On replace, with and without exchange, the target has the new content and `trashedOld` holds the old content.
- A trash failure leaves the folder unchanged and no temporary behind.
- A rename failure after trashing leaves the original in place and no trash entry.
- A file substituted at the target between the two steps also ends up in the trash.
- `error` is set for system failures and is 0 for `SourceChanged`, with the three sizes filled in.
- A trash is never created under a folder listed in `keepTrashOutOf`.